A script that sets or reads a member by a very long name inside a loop costs far more real time than its work charge says. It runs well past the budget that nests of plain actions stop at. Member-name lookups need to be charged at what they really cost, so that such loops stop on time.

Right now the name-hash path charges one work unit per byte of the name. The set path through a class setter charges the entry name's length in the same way. A lookup does more than hash, though: it also compares the name against each name in its bucket, one byte at a time, and before version 7 the bytes are folded too. So a byte of a long name costs much more than one unit. Names of ordinary length are fine as they are, because the charge for the action that names them already covers them. I want a cost that leaves short names alone and weighs long ones properly.

I'll add a small helper that charges each byte unchanged up to a free allowance and multiplies every byte past it by a fixed weight. Both the hashed and the set charge sites will call it, so the two paths stay consistent. The one-unit rate stays for every length within the allowance. A name exactly at the allowance is charged by its length, and only the bytes past it are multiplied. The multiplication could overflow for a huge name, but the length would need to be absurd for that, so it probably doesn't matter. A test should loop setting and reading a member by a huge name and check that the loop stops within the budget, about where a nest of plain actions stops.